When the console's --device names a network device with a malformed address, nothing catches it up front. Later the run just says "cannot open <device>" with no reason. The address should be rejected when the command line is parsed, saying what is wrong with it, and an open failure should say why the open failed.

Today parseWords copies the "device" value into Args without checking it. A network-style path that ParseNetAddress would refuse only shows up later, when connect finds line.open() false and prints "cannot open" plus the device string. The message gives no reason, so the user cannot tell a typo in the address from an unreachable host. I will check the device with netport::NetworkPathProblem right after reading it. It returns nothing for serial paths and for valid addresses, and ParseNetAddress's sentence otherwise. parseWords then fails with "bad --device: …" through the error out-parameter it already has.

For open failures, connect will print CommandPort::openFailure(), which appends the network driver's last failure reason when there is one. The settings loader reuses the same check, so the command line and stored bindings reject the same things. Tests should pin down three cases: a malformed tcp:// device fails parsing with the parser's sentence, a plain serial path still parses, and a valid network address is accepted.